When an instrument misses a start/finish line crossing, that lap runs on well past the real lap length. Because its distance is stretched, it reaches each sector boundary sooner and gets sector times quicker than any genuine lap. Those fake times then win the best-sector highlights, the theoretical best lap and the gain figure, which makes the whole table misleading. Such laps should still appear in the table, with their measured distance shown, but they must not count toward any best. The table should also report the typical lap distance it is judging against.

Today sector_table treats every lap of a set as an equal candidate. It finds each lap's sector times by distance on the lap odometer and takes the minimum per sector for best_in_set and best_overall. The theoretical best, fastest_row and the gain between sets all come from those minima. Nothing checks whether a lap covers about the same ground as the others. If a crossing is missed and the lap odometer keeps counting, a 900 m circuit can read 1350 m. Under that stretch, the 300 m and 500 m boundaries arrive early in time, so that lap "wins" every sector it reaches and drags the theoretical best down with it.

I want each lap judged against a typical lap distance and only laps near it used for the bests. A configured circuit length is one option, but it is one more setting to get wrong, and the data already knows the answer. A median or mean is another, but with few laps one bad lap shifts a mean, and a median of two is meaningless. I choose a vote instead. Each positive lap distance is a candidate. It scores the number of the set's laps within a relative tolerance of it (kTypicalLapTolerance), and the candidate with the most agreeing laps wins. A tie goes first to whichever candidate more laps of the other set agree with, which handles a set holding only one good and one bad lap. After that, a tie goes to the longer candidate, because a short lap is more likely an out-lap or partial lap than a real one. Zero distances come from laps without samples, and they neither vote as candidates nor should make a typical value appear. An empty list gives 0.

Each row gets in_bests and its lap_metres, and the table gets typical_metres per set. An out-of-range row still shows its sector times but is skipped when the per-set and overall bests, the theoretical best, fastest_row and the gain are computed. This needs the lap lengths of both sets before summarising, so the lengths are collected first.

At the same time I drop the metres-per-lap-odo parameter from sector_table. The boundaries assume metres, and unit handling for feet belongs where the chart and spin boxes deal with the axis. The window-level test for feet covers that path now, so the feet block leaves this file's unreachable-boundaries test. Callers that passed metres_per_lap_odo_unit need a look.

The tests should check typical_lap_metres directly. They cover the empty case, a two-way tie resolved to the longer value, three agreeing laps picking the longest of them, zero laps being ignored, and the other set breaking a tie. A table-level test stretches the first of three laps by 1.5 and checks several things: typical near 900, that row out of bests with about 1350 m, and its first sector genuinely quicker than row 1's. It also checks that no best flags land on it, that row 1 carries every best, and that the theoretical best equals row 1's lap time with zero gain.